The reasons the engine gives when it abandons a request are written as loose string literals at each throw or Require site, spread over the algebra, typesetting, parsing and text code. The same reason is typed out separately in more than one place, such as "text replacement does not end", so the wording can drift and nobody can see the full set of reasons in one spot. I want every abandon reason defined once in a shared place that sits alongside the abandon helpers in the common base code. Every site, including this algebra kernel code, should use those shared reasons.

In this file every failure path passes its own literal. RequireAlgebraLength throws RequestOverBudget with "derivative or simplification longer than 65535 characters". RequireFormulaLength calls Require with a slightly different formula-length sentence. WorkBudget::Spend throws "derivative or simplification takes too long" once left_ goes below zero. ReplaceTokensUntilGone gives up with "text replacement does not end" when round reaches 1000000. TemplateValues::Fill reports an unclosed or unknown template part. The replacement-loop text is identical in the base text code's ReplaceUntilGone, and the parser repeats its "prepared for parsing" length message twice. So the duplication is real, and the messages also differ only slightly from each other.

I will give each reason a named constant in a reason namespace, in a header next to abandon.h. Each site then refers to reason::kAlgebraTextTooLong, reason::kAlgebraTakesTooLong, reason::kReplacementDoesNotEnd and the rest. Keeping a local constant per file, the way the typesetter used kTooManyNodes, would still leave the same sentence in two places, so I am dropping that in favour of one catalogue. The base headers are also moving from engine/base to base, so this file's includes change with them. The include block is reordered so the base headers come before engine/algebra/kernel.h.

Only the message argument changes. The conditions stay as they are: the Length(s) > MaxAlgebraText test, the <= test in RequireFormulaLength, the std::max(amount, 1LL) spend with the left_ < 0 check, and the round < 1000000 bound. So do the exception kinds: RequestOverBudget stays an over-budget error and Require stays a plain abandon. I still need to check that Require, Abandon and the RequestOverBudget constructor accept whatever type the constants have. The constants should probably keep their current wording, so that callers and any tests matching on text see nothing new. A test should push each path: an overlong algebra string, an exhausted WorkBudget, a template with an unclosed brace or unknown name, and a non-terminating replacement. It should check the error kind and that the message equals the catalogue entry. It should also check that the two replacement loops now report the same reason.